The "今日所需要营养素" window (TYYSCKFrm) has two faults. It always opens in the middle of the screen, not where the app's other pop-ups open relative to the main window. That is awkward when the main window has been moved or sits on another monitor. Its three group boxes are also too narrow for the longest amounts, such as "2400.00kcal" next to "碳水化合物：", so the text gets cramped or clipped. The window should open at the same pop-up place as the other small forms, and every amount in each group should show in full.

Right now the constructor calls SetPosition(poScreenCenter) on a 500×330 TSkinnedSmallForm. It builds three TSkGroupBox columns 155 pixels wide at lefts 8, 172 and 334, and a close button at 210. The companion forms are moving off screen-centering to PlaceAtPopupOrigin(this), which comes from UnitMain.h. TMsgFrm, TSetHTFrm, TYYSHJFrm and TDayDetailForm all do this, and the food-search forms switch to it from PlaceOverTodayPanel. This window should follow them so that all pop-ups anchor to the main window's position. I'll include UnitMain.h and replace the SetPosition call with that helper. The size is already fixed by the base-class constructor at that point, so placing right after construction is fine. Some kept windows need re-placing on show, as TBKSetFrm does in FormShow and TOftenFoodFrm does in Open. This form is probably created per use, though that still needs a look at its callers. If it is kept between uses, I should also place it on show.

For the clipping, the cause is plain geometry. A caption like "碳水化合物：" followed by a value like "2400.00kcal" needs more than 155 pixels. I'll widen each group to 166 and respace them to lefts 8, 182 and 354. That keeps gaps of 8 and 6 between groups and puts the right edge at 520. The form grows from 500 to 530 wide, which leaves a 10-pixel right margin. The close button moves from 210 to 225 so it stays centred: (530 − 80) / 2 = 225. The rows are laid out by the row helper relative to their group. I haven't confirmed whether their label and value widths follow the group width, so I need to check that the value label actually has room, and doesn't just sit inside a wider box.

For a check, I'll open the window with the main window moved off-centre and confirm it appears at the same place as TMsgFrm. I'll then fill in the largest plausible values and confirm none are cut off, including the minerals column's right edge at the form border.